Several places that run a child process with inherited output each flush our own output and error streams by hand before starting it. The docs-bundle download in the release fetch is one of them. This is easy to forget and easy to get out of order. We want one shared way to run such a child, so that whatever we printed earlier always shows up before the child's output.

Right now fetch_docs_bundle flushes ctx.out and ctx.err itself and then calls status on the gh release download command with ctx.env. build_cli and bench_wrap repeat the same three steps, and run_must_succeed does too. The flush is only there so that warnings and progress we have already written land ahead of what gh prints to the shared terminal. Copying it into each caller invites a new call site that forgets it. So I am pulling the flush-then-status pair out into run_inheriting in the run module, which returns the Outcome, and having run_must_succeed build on it.

I cannot use run_must_succeed for the docs bundle, because a missing bundle is not an error there. The function checks o.success() and whether the file exists, and only prints a warning if not. So it needs the raw Outcome, not a stop. What the function does is otherwise unchanged. A test should check that output written to ctx.out before the download comes before the child's output, and that a failed download still gives the warning and no stop.